The main-window tests reach straight into the form for its internals: the page host, the status and syslog frames, the filter dialog and its buttons, named actions, device tree nodes, and even the discovery handler. This forces the main window to carry public, test-only accessors and exposed child widgets, and ties every test to that surface. I want the tests to find these pieces the way a user-facing harness would, through the shared test fixture, so the form's public interface can shrink without rewriting each test. The tests' behaviour and what they check must stay the same.

Today the device-lifetime fixture in this file calls through `form` for nearly everything. It logs in with `form->Action("acLogin")`, finds the page tree via `form->PageHost()->PageTree()`, and asks `form->DeviceNode(...)` whether a rebooted switch has left the tree. `ShownFrames` builds its list from `form->PageHost()`, `form->StatusFrame()` and `form->SyslogFrame()`. The sibling test files do the same and go further: they call `form->EventOnDiscoveryExecute()` directly and use members such as `Monitor()->CheckBox1` and `FilterForm()->BitBtn1`. Each of these needs the main window, or one of its frames, to expose something that only tests use.

My plan is to route all of this through fixture helpers. These are `Action`, `PageHost`, `StatusMonitor`, `SyslogPage`, `DeviceNode`, `DevicesNode` and `FilterDialog`, alongside the existing `Control<W>(parent, name)` lookup. With them the tests no longer need the form's accessors. I could keep the form accessors and only wrap them, but that leaves the test-only surface in place. Looking widgets up by object name, as `Control` already does, is the approach the code already points to.

Inside this file the edits are mechanical. `Discovery()` becomes a trigger of the `acDiscovery` action through the helper. `OpenPage`, `CurrentPageTitle` and `Page<P>` use the fixture's `PageHost()`. The reboot tests check `DeviceNode(...)` against null. Some calls stay on `form`: `form->ShownPage()` and `form->GetTargetDevice(...)` keep their form calls, as does `form->WaitReceiveIdle` elsewhere. So `PageHost()` has to return the very object that `ShownPage()` reports, or the `EXPECT_EQ` in the reboot test breaks. `ShownFrames` reports `objectName()`. The status and syslog lookups must therefore return the same frames as before, otherwise the expected name lists silently change. I also need to confirm that triggering `acDiscovery` does the same work the direct `EventOnDiscoveryExecute()` call did in the other fixtures. One comment says it "installs the Find hook" and another that it deletes every device.

The other test files need the same switch, and the helpers themselves belong in the common fixture base. After that I should look at whether the form's now-unused accessors can go, though that is a separate step. No new assertions are needed. The existing tests must keep pinning the same behaviour: a rebooted switch leaves the tree, the host falls back to "Basics", the remaining device becomes the target, and the same frames are shown. If they pass unchanged apart from how they reach the widgets, the lookups return the right objects.